The settings pages have no way to work with files on the device. They cannot read a file or write one by its device path, such as "\My Documents\a.txt". They cannot remove a file or make a folder. They also cannot compare names without regard to case, which is needed to match or order file names the way users expect on the device. These abilities are wanted so the pages can keep and load data in the device's file system. List boxes should also keep each entry's attached data correct however they sort.

This header declares its own slice of the system API. At present it reaches as far as LoadLibraryW, GetProcAddressW and FreeLibrary, with GetProcAddressW given a macro that maps the plain name to the wide one. Nothing here covers files or case-insensitive string comparison, so no page can call them. I will add CreateFileW, ReadFile, WriteFile, GetFileSize, DeleteFileW, CreateDirectoryW and lstrcmpiW in the same style, with the usual macro aliases. I will not pull in the full platform headers, because that would break the existing pattern of declaring only what is used. The access, creation-disposition and attribute constants must carry exactly the system's values, since nothing checks them. OVERLAPPED can stay an incomplete type because callers will pass null. I still need to confirm that LPSECURITY_ATTRIBUTES, LPCVOID and LPDWORD are already typedef'd, and that CloseHandle and INVALID_HANDLE_VALUE are available elsewhere.

There are edge cases. A failed CreateFileW returns INVALID_HANDLE_VALUE, not null, so callers must compare against that value. GetFileSize signals failure with INVALID_FILE_SIZE, which a file of exactly that size would also return. ReadFile can succeed yet read fewer bytes than asked, so callers must check the count it reports. CreateDirectoryW fails if the folder already exists, and callers should probably treat that as fine.

Alongside the header, a shared helper adds a list box entry and attaches its data at the index LB_ADDSTRING returns. That keeps the data correct in sorted lists. A test should round-trip a write and a read through a device path, check each creation disposition, and confirm the sign lstrcmpiW returns for names that differ only in case and for names that differ otherwise.